If unregistering the volume-change notification or closing the mixer handle fails at the end of a volume step, the failure either escapes into the step's error reporting or ends the program outright. A failed release should go unreported, the level still set, the program running.

Today the release lambda in SetVolumeNew calls UnregisterControlChangeNotify before it resets the sink, enumerator, device and endpoint volume. If that call raises, the explicit resets in the stated order are skipped and the error probably reaches the step's error handling as a message box. In SetVolumeOld, CloseAtEnd calls mixerClose from its destructor. A destructor is implicitly noexcept, so a raised failure there calls std::terminate. The same happens if it raises while another failure is already unwinding. By the time either release runs, the step's real work is finished, so nothing useful can be done with the error. I'll catch everything around just those two calls and carry on. Marking the destructor noexcept(false) would still terminate during unwinding, so I'm not doing that.

The fake CallLog needs a failOn prefix that throws platform::Failure once the call is recorded. A parameterized test should fail each call of both paths in turn and check several things. It should check the box line numbers, and for the two release calls it should check that no box appears and the level is still written. It should also check that no sinks or open handles remain, except for what the failing release call itself kept.